The attribute-write benchmark builds each record's values as a named COleVariant and then adds that variable to the CGeoValueList. A host that makes each value inline, straight into the list, never times that pattern. The list is about to learn to move a value that is about to go instead of copying it, so the bench should time the inline pattern by default. The old named-and-copied form should stay available on request, so the two can be compared on the same schema. The printed result should say which form a run used.

Today WriteThroughLayer loops over each record's values. For each one it builds a COleVariant into a local named x, then calls values.AddTail(x). Because x is an lvalue, AddTail takes it through the list's ARG, a const reference here, and the node gets a copy. For text values that means a second heap allocation of the string. The caller's variant is then dropped at the end of the iteration. That is the cost the benchmark has been measuring all along, but it is not the only way a host writes this code.

The list is gaining AddHead and AddTail forms that take an rvalue when ARG is a const reference to the element type. A temporary such as Variant(v), or a value given with std::move, then moves into its node and its text is taken over. Once that exists, writing values.AddTail(Variant(v)) directly is the pattern that benefits. It is also probably the more common one in host code that builds a list for one SetAttribute call. So the default timed path should be the inline temporary. The copied form should stay measurable, so the effect of the move shows up as the difference between two runs on one schema.

I considered replacing the copy path outright, or adding std::move(x) to the existing form. Either would hide the comparison. Also, std::move on a named variable is not what a host naturally writes. Instead I pass a bool copied into WriteThroughLayer and branch inside the inner loop. One arm keeps the named variable and AddTail(x), exactly as now. The other calls AddTail(Variant(v)). The branch sits inside the timed region. Its cost is a predictable bool test per value, negligible next to the variant construction and the list insertion. Both arms stay in one function, so nothing else about the timing moves.

The flag comes from the command line as a third argument. It is on only when argv[3] is exactly "copied", which needs argc greater than 3. Because of that, a run that wants it must also give the schema number and the rounds. Any other word leaves the default in place. The header comment's usage line and its description of how values are built need updating to mention both forms. The first printed row for each schema should append ", values copied in" when the flag is set, so results from the two modes cannot be confused. The other rows and the peer side, WriteRawSqlite and SaveLayerFileAlone, are untouched. Both forms put the same values in the same order, so the read-back check through sqlite3 should still hold either way.

The call site in main passes copied into WriteThroughLayer for every round. The oursWrites subtraction of the save time is unchanged.

Correctness of the move itself belongs in the collection tests, not the bench. A value kept by the caller must be copied and left equal to its original, with a different buffer. A value given with std::move must land in the node with the same text buffer. Temporaries added at either end must keep their order. CStringList and CPtrList, whose ARG is not a const reference to the element, must still accept temporaries through their one form. The bench only needs to keep its existing failure when any value read back differs. I should run it in both modes to confirm that.